Long chunks that span several samples are refused whenever K_far is not a multiple of K_near. The reason is that such a chunk's parts would not line up with the short chunks the run would otherwise take. Spanning chunks should work for any K_near and K_far, with part ends and losses matching the short-chunk run exactly.

Today a long chunk is cut into parts of a single fixed size, part_steps (K_near, or 0 for one part). A part's start step is j * part_steps, and only the chunk's last part may be shorter. That is right for a run of short chunks only when K_near divides K_far. The short chunks never pass an end of a K_far chunk of the run without screens, so otherwise each K_far stretch ends on a shorter piece. So spanning_chunk bails when K_far % K_near != 0. Also, unlimited_chunk assumes the last part is K_near steps long when it adds slack to the anchor and closing limits.

I'm replacing the plain count in the class with a small cutting rule, PartCuts: a step size plus a cycle that restarts the cut, with a short closing part per cycle. plan_parts, plan_spanned_samples, step_start and the spanning end-time loop all go through parts() and first_step(). unlimited_chunk gets the real length of the last part (K_far % K_near, or K_near when that is zero). A single uniform size with a special case would not handle the short piece in every cycle. Tests should pin down the part boundaries, and the loss_part indices, when K_far is not a multiple of K_near, as well as K_near dividing K_far and the single-part case.